The cluster-connection resilience tests are timing-flaky. They read the clock after a QTRY_ macro has polled its way to a status such as "Connection lost", so a slow or stalled event loop inflates the measured gap. The timings should come from the moment each status was actually set. The stat/us fake reply should also read "Want RBN Beacon : No".

Today the harness keeps only a plain `statuses` list of status texts, appended from the `statusTextChanged` connection. A test that wants to know when "Connection lost" happened has to call `elapsed.elapsed()` after `QTRY_VERIFY_WITH_TIMEOUT` returns. That value is the time the poll noticed the status, not the time it changed. Under load the difference can be large, and the interval checks (lost minus ping, reconnect minus lost) come out too long or too short. The fix is to record each status with its timestamp at the moment the signal fires, in a `statusLog` of `ConsoleEntry` pairs, the same shape the console log already uses. A `statusTime(text)` lookup, modelled on `consoleTimes`, returns the first time a text was set, or -1. I want the first occurrence because a status like "Connection lost" can recur across reconnects, and the tests care about the first one. I keep `statuses` so existing checks still work.

The keepalive test then takes `lostAt` from `statusTime`. It takes `pingAt` from the node's `onLine` hook and the reconnect time from `consoleTimes`, so every endpoint is a recorded event. Separately, I'm changing `answerStatus` to say "Want RBN Beacon : No" instead of "Want Beacon : No". This is probably so the fake reply matches the line the connection expects to parse; I still need to confirm that against the parsing code.